The deck readers treat a '(' or '<' as opening a comment even when it stands inside a label such as /D(1/ or /D</. Because of this, a ';' after the label can be hidden and the card is taken to run on. A ';' inside a label, as in /Q;1/, can also be taken as the end of the card. Labels between two of / ' " should be read as the readers read them: a bracket or ';' inside a label is label text, and a label that is not closed ends with its line. That way cards split and rebuild correctly.

Right now Card::Uncommented walks the text and pairs '(' with ')' and '<' with '>', blanking each span up to the closer or the next line start. Labels are not considered at all, so a '(' inside /D(1/ blanks everything after it on that line, the closing ';' included. ClosesCard and InputDeck::CardEnd have the same blind spot. I'm putting the span rule in one shared helper, SpanEnd(text, i, end). It finds the closing character (')', '>', or the same quote character again) and stops at `end` when none turns up first. OpensComment and OpensLabel tell the two span kinds apart.

In Uncommented I still skip over a whole label, so a '(' or ';' inside it can't open or end anything. Only comment spans get blanked, though, because the label text has to stay visible for whoever looks for the label afterwards. The end-of-line cap through lineStarts stays as it is. The tests should check that /D(1/ ; keeps its ';' in the label part, that a '<' inside a label splits cards correctly, and that /Q;1/ ; rebuilds with its label intact.